The buffer store's method that records which byte range a draw touched in a given frame has a name that reads like a query or an event, not like something that adds a range. Two small helpers also sit privately in the device source: one reads an index of a given width and one turns a primitive count into a vertex count. Other code wants them too. The naming should say what the method does, and the helpers should be defined once and shared.

D3DBufferStore::Drawn(frame, from, to) takes a frame number and a range. When the frame differs from drawn_frame_, it switches drawn_frame_ to the new frame before recording the range. So it accumulates draw ranges per frame. It does not answer whether something was drawn, which the bare name suggests. I'm renaming it to AddDrawn so the accumulation is clear at the call site. Every caller has to change with it, probably in the draw paths of IDirect3DDevice9 and possibly in the store's header. That header declaration still needs a look.

The d3d_standin helpers IndexAt and PrimitiveVertices live in this file after GetIndices. IndexAt reads a 2-byte or 4-byte index with memcpy. PrimitiveVertices maps a count per D3DPRIMITIVETYPE: points give count, line lists count*2, strips count+1, triangle lists count*3, strips and fans count+2, and anything else 0. I'm moving them out to a shared place instead of copying them, so the two definitions can't drift apart. The draw checks below probably still call them, so their new declaration must be visible here. A test should pin each primitive mapping, the 0 for unknown types, reading both index widths at a nonzero position, and that ranges recorded in a new frame replace those from the old one.